When a humid gas line is walked at temperatures above water's critical temperature, the water it carries is still capped at 100 % relative humidity and the excess turned into drops. Above that point no liquid can form. The carried water should stay as vapour, so that results for hot natural gas lines are physically right.

Today MediumAt solves the relative humidity the gas needs to hold the carried water. It clamps that value with fmin at kSaturatedPercent. If the result goes above 100 %, it forces saturation and calls AddDrops for the rest. It does this at any temperature. Past water's critical temperature there is no liquid phase, so splitting off drops is wrong there. I suspect this explains the drift in the natural-gas settling walk. I will gate all of these saturation steps on one flag, condenses, which is true when the temperature in kelvin is below kWaterCriticalTemperatureK. The clamp, the re-search as specific humidity, the forced 100 %, and AddDrops all check it. Above that temperature, rh may go over 100 % and all the water stays vapour. That gate is simpler than teaching the vapour-pressure functions about supercritical states.

For the edge case, the re-search check needs care. It must still run when rh is 100 % or more and condensation is off. Otherwise the part densities are never checked there. I need steam_equations and physical_constants for the critical temperature and the kelvin offset, and the comment should say "below water's critical temperature". The expected values in the natural-gas test move slightly, to a drop of 1119.0 and an outlet of 394.63. The grid-read bound stays under 1,000.